The test sources have drifted into several formatting habits. Include lists are in no particular order, with some project headers placed first and Qt and standard headers mixed. Class braces sit on their own line in some places. Wrapped arguments are aligned to the opening parenthesis, and some lines run far past the width used elsewhere. This makes reviews noisy and invites pointless reformatting churn. I want every test file brought to one consistent style that a formatter can reproduce and check, with no change to what any test does.

Right now the locked-database test and its neighbours are laid out by hand. In this file, "support/warnings.h" comes first and "widgets/bookingarea.h" and "views/journaltab.h" are scattered among the other project headers. QComboBox is listed before QAbstractButton. Locker and TestLockedDb open their braces on the next line. Every QVERIFY2 message argument is aligned under the opening parenthesis. Two declarations, the costCentres lookup and the stored count query, are long enough to overflow the width the rest of the code keeps to. The other test files have the same pattern. The master-data test has unsorted includes and a hand-aligned seed table. The accessibility test has an overlong QStringLiteral chain. The camera test has <tuple> and <QListWidget> out of place and a blank line splitting Qt from standard headers.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is mechanical: one formatter configuration applied to all of them. That way the result is reproducible and a check can keep it that way, rather than hand-editing each file to a style that exists only in my head.

The choices follow what a formatter produces consistently. Includes go in one alphabetically sorted block per kind, so quoted project headers run from base/ through widgets/, and Qt and standard headers share one sorted angle-bracket group. In the camera test that means <atomic> and <tuple> sit right after the Qt headers with no blank line. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line, as rows() and seed() still do. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Where a declaration is too long, it breaks before the = and the initialiser moves to the next line. Template specialisations become template <>. I am not chasing aesthetics line by line; I accept whatever the tool emits, even where it reads slightly worse, like the seed table losing its columns.

The main risk is the include reordering. Moving "support/warnings.h" from first place means that if it or any other header silently relied on something included before it, the build breaks. That would really point to a header that is not self-contained, and the right fix would be an include inside that header, not restoring the old order. I still need to build every test target to confirm. The multi-line string literal in the punch test, "Buchung konnte nicht gespeichert werden\n" followed by "database is locked", must stay two adjacent literals so the concatenated message is byte-identical. Reflowing the VYAPPAWG queries must not alter the SQL text either.

Beyond these test files, other sources in the project probably need the same pass so the formatter can run as a check without a flood of pending changes. The configuration should live where the tool finds it from any directory. I should look at whether a CI step or pre-commit hook is worth adding, but that is separate from getting the tree into shape.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test builds and passes exactly as before. In the locked-database test that includes the "database is locked" log and dialog checks, the busy_timeout query, the wal journal mode check, and the punch count afterwards. A second formatter run over the result should report no changes.